When a script holding a NUL byte is loaded, only the text before that byte appears. Saving it back over the same file then silently destroys the rest. Separately, a full disk or quota is reported as an invalid file name. Both should be fixed so users don't lose data or get misleading errors.

Today FileNameIsValid probes a name by creating the file and writing four bytes to it. If the open, write or close fails because the disk or quota is full, it returns false. The user is then told the name is bad when the real problem is space. I'll treat ENOSPC and EDQUOT as "valid" and let the actual save report the full disk itself. The header comment needs to say this.

The editor also has to tell whether a save target is the file that was cut at a NUL. A plain string compare misses symlinks, hard links and relative names. So I'm declaring a helper here that compares device and inode when both names exist (stat follows links). When either file is missing, it falls back to comparing the expanded full names.

Tests should check:
- a symlink and its target count as one file
- two distinct files do not
- a relative and an absolute spelling of a missing file match